The engine decides which board operations may run together through a handful of loose flags: whether the input flow is running, whether a sale is ending, whether a cancel is in progress, which sale is paused, whether a feed is running. Each flow checks only some of them. A flow started while a reboot or settings restart has the link down is told the link timed out (80) when it should be told another operation is in progress (150). An accept racing a cancel is kept apart only by flag juggling. One coherent rule is wanted for which operations exclude each other and who owns a paused sale until it ends.

Today `checkFlowStart` asks four things in order: is the driver active, is the register tampered (when the flow refuses that), does the register hold an active transaction, is the coin box full. It knows nothing about what the engine itself is doing. So while a reboot or a settings restart has the link down, a sale or an emptying is refused with `TransmissionTimeout`, which is the wrong answer. The input flow's state is spread over `inputFlowRunning`, `inputEnding`, `cancelInProgress` and `pausedSale`. These are set in the spawn lambda, cleared in the dropped callback, cleared again on spawn failure, and zeroed in the accept logic, in `transactionPackagedReturn` and at start. Accept and cancel each carry about forty lines of nearly identical code. That code takes the flow mutex, uses `inputEnding.exchange(true)` so only one of them wins, and unwinds the flags on every failure path.

I am replacing these flags with a registry of running operations that hand out tickets. `checkFlowStart` takes a kind and a ticket and asks the registry to admit the kind first. If another operation excludes it, the answer is `TransactionInProgress` before the link is even looked at, which gives the 150 the task asks for. Only after admission come the old four checks, in the same order. Any refusal there releases the ticket so that a refused start holds nothing. The simpler alternative of adding one more flag for "reboot running" would repeat the pattern that caused the problem, so I am not taking it.

A sale's ticket moves through its life. The input flow gets the ticket and the transaction id, and shares the ticket with its worker. When it pauses, by request or automatically, it parks the ticket as a paused sale instead of writing `pausedSale = id`. Accept and cancel now share one helper. It claims the parked sale for the current id, probably turning it back into a running sale. If another operation refuses the claim, the log names that operation; otherwise the sale has not paused yet or is already ending. Whoever claims the sale is the only one that goes on. This replaces both the `inputEnding` exchange and the `pauseRequested` check in the guard. Cancel passes a zero settle time, so it keeps not sleeping, while accept keeps `AcceptSettleTime`.

The failure paths need care. If the flow mutex is not taken in time, if `admitFlowStart` fails, or if the worker does not spawn, the sale is parked again so a later accept or cancel can still end it. Inside the worker, a scoped holder releases the ticket however the worker exits. If the transaction is gone by the time the worker runs, the ticket is finished and the caller's "gone" callback sends `TransactionNotFound`, as before.

Other code follows the same change. `readEscrowsAfterFlow` waits on whether a sale is running instead of on `inputFlowRunning`. Emptying gets its own kind and a shared spawn helper, and the carousel variant still allows a tampered register. `waitForAdmittedFlows` stops a feed by that feed's own transaction id. `stopLocked` drops any reboot still waiting for the board. `startLocked` no longer resets `pausedSale`, and neither do the accept logic and `transactionPackagedReturn`. `transactionChain`'s check against `pausedSale` still needs a look to decide what it asks the registry instead. `spawnFlowWorker` now takes the shared ticket.

Tests should cover these cases. A sale or emptying start during a reboot with the link down returns `TransactionInProgress`. Accept before the input has paused is refused. Concurrent accept and cancel run exactly one ending. An accept whose spawn fails leaves the sale claimable. A sale that is gone by the time the worker runs reports `TransactionNotFound` and frees the sale.